The test harness's per-test service reset does not yet clear the networking layer's state. URL loads left running from one test can keep watching sockets on the main run loop, and cookies and stored credentials carry over into the next test. Every test should start with clean networking state.

Today `resetServices()` resets the main run loop, the notification center and background tasks, but nothing on the networking side. Now that loads exist, where a `URLConnection` drives either a `CurlTransfer` or a `FakeURLLoad` and queues events on the run loop it was made on, a load a test leaves behind can still have sockets registered with the main loop when that loop is reset. Shared cookie and credential stores also outlive a test, so a later test could see another test's cookies or credentials and pass or fail depending on order.

The order matters. Loads have to be torn down before `core::RunLoop::main().resetForTesting()`, because they watch sockets on the main loop, and I'll leave a comment saying so. After that I clear `CookieStorage::shared()` and call `removeAllCredentials()` on `CredentialStorage::shared()`. `URLConnection::resetForTesting()` still needs a look to confirm it stops every live load and its curl handles. A test should start a load against the loopback web server, leave it unfinished, and check that the next test begins with no stray callbacks, no cookies and no credentials.